When a mail body in the preview names an image whose path is a local FIFO or terminal device, the preview window hangs. The document returns nothing for resources, so Qt opens the path itself and blocks on it. Mail previews should never read anything the body points at, and they should stay responsive. Images should show as a neutral placeholder that leaves text readable, even when used as a tiled background.

Today OfflineDocument overrides loadResource to return an empty QVariant for every resource. I thought that kept the preview offline. But when the document gives nothing for an image, Qt falls back to reading the named path on its own. A remote URL just fails, while a local path gets opened. A FIFO or a terminal then blocks the GUI thread indefinitely. So "return nothing" is not enough. The document has to answer every request itself so Qt never reaches for the file.

For ImageResource I return a small in-memory image: a 16×16 light grey square, built once and held in a static. I make it plain rather than a broken-image icon because background images tile, and a busy pattern would hurt legibility. All other resource types, such as style sheets and frames, get an empty QString. That gives Qt something to use, so it does not fall back to reading the file. Any other subclasses or callers that rely on resource loading probably need a look. A test should create a real FIFO in a temp directory, put it in an img src in the HTML preview, and check that rendering finishes within a timeout on a separate thread. It should also check that an ordinary local file's image is replaced by the placeholder rather than read.